The HTTP ingestion treats any answer to an upload attempt as proof that the batch of logs arrived, and that is sometimes false. A server can return an arbitrarily large body, and the whole of it is read. If a redirect (such as a 302 or 303) turns the POST into a GET, the request reaches its destination without the logs. Its 200 answer is still taken as delivery, and the batch is dropped. Only a bounded answer to the request that actually carried the logs should count as delivery. Anything else should fail the attempt as one without a response, so that it is retried.

Today `sendCallAsync` marks the call submitted and creates a data task whose completion passes data, response and error to `attemptCompleted`. Nothing limits how much response body the task reads. `attemptCompleted` knows nothing about redirects. If the session follows a 302 or 303 and switches the method to GET, the body is gone, yet the final 200 counts as success. That loses logs without any sign of it.

For the size limit I plan a class constant, `kLargestResponseBody` (64 KiB), set on the task with `setLargestBody` before `resume`. A longer answer then ends with URLErrorDataLengthExceedsMaximum, which the existing error path already retries. For the redirect, the completion has to check the task itself: if `currentRequest()`'s method differs from `originalRequest()`'s, the payload was dropped. I could have compared against "POST" directly, but comparing the two requests avoids hard-coding the method in the base class. The catch is that the completion does not get the task, and the session releases the task before the completion runs. So I hold it through a shared slot that the closure captures, filled after `dataTask` returns. The completion takes it out with `std::exchange`, which breaks the cycle because the completion runs exactly once. A null slot just means no drop is flagged.

In `attemptCompleted` I add a `payloadDropped` flag. When it is set and there is no transport error, I put a new error in its place: `TLConnectionRedirectedErrorCode` in `kTLErrorDomain`. The attempt then goes down the same retry path as a missing response, not the HTTP-status path, and is never reported as fatal. That needs the new code and description constants, plus header declarations and a forward declaration of `URLSessionTask`.

Tests should cover these cases. A body exactly at the limit succeeds. One byte over is retried until retries run out, with the URL-domain error. A 302 to another origin and a 303 within the same origin both end with the redirected error, never reported as sent. A 307, which keeps the method and body, delivers normally. None of these cases should produce a fatal error.